When the application's window is on show but loses keyboard focus to another window, the application goes inactive. An unfocused window on a desktop is still visible and still takes clicks, so the application should stay active while its window is shown. It should go to the background only when the window is minimised or hidden.

Right now ApplicationWindowFollower listens to QWindow::activeChanged. In follow() it tracks a focused_ flag and calls becomeActive only while the host is active or has never had focus. Otherwise it calls resignActive, or enterForeground if the application was in the background. So whenever another desktop window takes focus, the application resigns even though the user can still see and click it. That focus-based inactive state is the whole cause. I won't tune the conditions. I'll drop the activeChanged connection and focused_, and have follow() call becomeActive whenever it doesn't already send the application to the background. The minimised or hidden branch, exposedOnce_, and the windowStateChanged and visibleChanged hooks stay as they are. The class comment in the header has to say the new rule.

One edge case matters. Coming back from the background used to go through enterForeground only when the window had had focus and came back without it. Now it is a direct becomeActive, so lifecycle code has to treat becomeActive after enterBackground as a full return. A parameterised test should pin that down. It connects, goes to the background, and while the app is away the car's unit either stays linked, leaves and returns, or leaves. Then it becomes active again. After that, the link should be reopened exactly when the unit is there and not linked, the target udid should be kept, no retry timer should be running, and the unit should have accepted the expected number of connections.